Refreshing a list with fresh query results currently rebuilds it from scratch every time, even when nothing has changed. The whole view resets, every row loses its colours and bold text and must be styled again one cell at a time, and the screen visibly churns on each periodic refresh. The selection and scroll position only survive because callers put them back by hand. A refresh with the same columns should leave unchanged rows exactly as they are, texts and looks alike, and update only the rows whose contents really changed. Restyling many rows should also count as a single update.

Today `ListModel::replace` always calls `beginResetModel`, clears `m_rows`, rebuilds every row with `makeRow`, reclassifies the columns and calls `endResetModel`. Each row therefore comes back in its default look. `ListView::replaceContents` then calls `applySort`, which reorders the rows after the reset. A refresh screen such as `cargaOportunidades` then walks every row and colours it. Each `setLook` call emits its own `dataChanged`, even when the look is the same as before. So a refresh that finds nothing new still resets the view, sorts it again and sends a signal for every restyled cell.

My plan is to keep the reset only for real structural changes. If the headers match `m_headers`, `replace` first tries an in-place update. That path needs the same number of rows, and at each position both rows must have a non-empty text list, the same first text and the same number of texts. If any check fails, it falls back to the reset as before. If all checks pass, a row whose texts and key are both unchanged is skipped. Any other row is rebuilt with `makeRow`, so it starts over in the default look, and one `dataChanged` covers that row from column 0 to the last header. I compare the first column because it identifies the row. I avoid matching rows by key and moving them, because that would mean move signals and far more code for a case where a reset is acceptable.

The position-by-position comparison only works if the incoming rows are already in display order. So sorting has to happen before `replace`, not after it. I'll add a static `sortRows` that sorts `ListRow`s with the same comparison `sortBy` uses. To make sure the two cannot drift apart, I'll move the case-insensitive column compare into a shared `inOrder` helper that uses a `cellText` fallback for short rows. `replaceContents` will then sort the incoming rows when the view is sorted, clear its pending-sort flag and stop calling `applySort`.

For looks, `CellLook` needs a defaulted `operator==`. With it, `setLook` can return early when nothing changes. I'll also add `setRowLooks`, which takes one optional look per row and applies it to every cell of that row. It only visits positions up to the shorter of the two vectors. It tracks the first and last rows that actually changed and emits a single `dataChanged` over that range, limited to the foreground and font roles, or no signal at all if nothing changed. The view wraps this with its own `RowLook` type. It first calls `ensureSorted`, then checks every colour and raises 380 before changing any look. The form can then colour all its rows in one call and reselect a row only when the selection differs.

There are a few edge cases. Any row with an empty text list forces a reset rather than risking `first()` on an empty list. A row count or column count that differs, even in one row, also forces a reset. A row with the same texts but a different key counts as changed. `updateInPlace` takes the vector by reference and moves only the rows it rebuilds. If it returns false partway through its checks, nothing has been moved yet, so the reset still sees the full rows.

Tests should check the following. Replacing with identical data emits neither `modelReset` nor `dataChanged` and keeps custom looks. Changing the text of one row emits exactly one `dataChanged` for that row and resets only that row's look. A different row count, a different first column or different headers produce a reset. `sortRows` and `sortBy` give the same order, including for ties and short rows. Setting the same look again through `setLook` emits nothing. `setRowLooks` emits one signal spanning only the rows that changed. In the view, an invalid colour raises 380 and leaves every look untouched.